Printed reports have nowhere to put a short line in small type under the subtitle, such as "printed 12 December 2026", so readers can't tell when a copy was made. Reports should carry such a line when there is one and show nothing extra otherwise.

A ReportDocument today holds a title, a subtitle, a preview caption, an orientation and a list of blocks. Nothing fits a secondary header line. A block is the wrong home, because blocks are body content that flows with the report. The line belongs with the title box, so I'm adding a plain string next to the subtitle and documenting it as small type beneath it. Leaving it as a string keeps the document free of drawing details. ReportRender then has to place it under the subtitle in the page, HTML and text outputs, and print nothing when it is empty. Reports that never set it should render exactly as they do now.

While I'm in the header I'm shortening the ReportField comment. It also claims that an empty label prints the value alone beside the previous field. I'm no longer promising that in the header, so I still need to check whether the renderer or any builder relies on it. Related builder cleanup: notes memos get their headings, and the equipment weight stops printing as "8 Kg Kg". Tests should cover these cases:
- an empty note leaves the output unchanged in all three renderings
- a set note appears directly under the subtitle in each
- the weight text is not doubled when the value already ends with its unit